When an enlargement asks for a side past the resize limit (30000 px), "Cambia misura" clamps each side on its own, which distorts the picture's shape. The "Diventa … px" label also shows the raw target rather than what will really be made. Both should keep the picture's proportions and agree with each other, and with batch resizing.

Right now apply_resize takes resize_target's P and Q and clamps each one separately into 1 … MAX_RESIZE_SIDE. A 10000 × 2000 image at 400% therefore becomes 30000 × 8000 instead of 30000 × 6000. resize_target_label prints the unclamped target, so the page promises one size and makes another. Batch resizing has the same per-side clamp in resized_size. I'll add a helper, resize_made_size, which passes the target through within_side_limit. When the longer side is over the limit, that scales the size so the longer side lands exactly on the limit, rounding halves up in exact integers. Otherwise it only lifts zeros to 1. Both the label and apply_resize will use it. The bad_alloc guard stays.

Clamping each side separately, as the code does now, can't work because it loses the shape. The edge cases are very thin pictures, where the short side must still be at least 1 pixel, and targets that already fit. Tests should check that the label, apply_resize and resized_size give the same size for landscape, portrait and thin images. Images too large to build should only be checked through the label and resized_size.